The RDP and VDI sizing calculations each declare their own nearly identical outcome struct and fill results through an out-parameter. The RDP server-system rule also lives among the display texts. I want one shared outcome shape for both calculations, with the terminal-count rule kept alongside the sizing logic.

Today RdpSizing declares its own Outcome struct holding a Status and a Result that is filled only when Done. VdiSizing declares an identical one. Both calculate functions build a default outcome and let Sizing::run write into outcome.result. Then they patch the derived fields in place. The rule that up to 14 terminals means a desktop system and 15 or more a server system sits in RdpTexts next to window titles and name tables, which are strings and not sizing logic. I'll turn Outcome into an alias of the shared SizingOutcome<Result>. I'll declare serverSystem in RdpSizing, picking desktopOrServer or serverOnly by terminals <= 14.

calculate then takes the SizingOutcome<SizingResult> returned by run. On anything but Done it passes the status through with an empty result. Otherwise it builds the derived Result from the moved base result. I copy hardware and terminals out before the move.

RdpTexts loses its serverSystem declaration. Callers of RdpTexts::serverSystem probably need a look. Tests should check the boundary: 14 terminals gives the desktop text and 15 the server text, in both languages. They should also check that non-Done statuses return an empty result.